The year-by-day report benchmark compares only two cases: the paper check off, and the check on. The check's measure now reuses the chart texts that the chart's size search already found, instead of drawing each chart a second time. The benchmark cannot show what that saves, because the older behaviour can no longer be run next to the current one. I want a third case in the same benchmark that runs the check the old way, drawing each chart again. I also want the comment to record how the three cases compare on a shared machine, so the saving can be judged against the noise.

BM_ReportYearByDayCheck prints the year's report by day into a PDF on A4. With argument 0 it passes an empty PruebaPapel. With any other argument it first builds one through PruebaInforme, so the job weighs its pages as it draws them. LogicoLegible can now hand back, through its new `textos` argument, the texts measured at the size it chose. So the measure no longer repaints each chart on the measured page. The old path still sits behind the global switch MideGraficosDeNuevo, which exists so that tests can show that both paths record the same texts. I can use that switch to time the old path here.

I'll add argument 2 rather than write a separate benchmark function. That way all three cases share the same recording, window, printer setup and by-day interval, and only the measuring differs. Because the loop tests `state.range(0) != 0`, case 2 also runs the check, which is what I want. I set the switch from `state.range(0) == 2` after FormShow and the interval choice, before the timed loop, so cases 0 and 1 explicitly run with it off. I clear it again after the loop. It is process-wide state, and a later benchmark such as BM_ReportDefaultGroups must not inherit it. The early SkipWithError return happens before the switch is touched, so that path needs no reset.

The machine is shared and loaded, and single runs swing widely. So the comment should give medians over several runs, pinned to one core, and state the spread of single runs for each case, rather than a bare percentage. I'll keep the previous round's unchecked-versus-checked figures in the comment for reference. The real guarantee belongs in a test: with the switch on and off, the check must produce the same texts for each page. That includes the case where the chosen size was never among the measured ones, where `elige` draws it once more.